The screenshot tool that photographs every registered window does not produce a useful picture of the main window. When it runs without names, the main window is shot like any other form: not logged in, and only in one layout. Its compact view, which the 缩放 button switches to, never gets a picture at all. For visual review, I want the main window shown with the current user and account set filled in, and saved both in its full view and in its compact view. This should also happen when the main window is asked for by name.

Today main walks the requested names, or all of registeredWindows(), and hands each one to shoot(), which writes OUTDIR/<name>.png. After that it adds special extras: a picker shot for TfrmDBRestore, the per-style bill shots when no names are given, and template shots for the designer and preview. The main window gets none of this. It goes through the generic path like a dialog, so its user and account-set labels are probably blank, and its compact view is never captured.

I plan to treat TCMainform the way the bills and templates are treated, with its own routine, shootMain. It builds a TCMainform directly and puts username into Label8 and accname into Label9 so it looks logged in. Then it shows the window, pumps events a few times, and grabs TCMainform.png. Next it clicks toolbutton4, the 缩放 button, pumps events again, and grabs TCMainform-compact.png. The return value counts failed saves, the same way shootbills reports failures. I still need to check that Label8, Label9 and toolbutton4 are public on TCMainform and that username and accname are visible in this file. I also need to confirm that toolbutton4 really is the compact toggle. The new include of CMainform.h provides the class, and the QLabel include is needed for setText.

To avoid a duplicate picture, and possibly a dialog-style shot of the main form, the name loop skips TCMainform. shootMain then runs when no names are given, or when the names contain TCMainform. I prefer this to adding a second special case inside shoot(), because shoot() works from the window name alone and cannot set up the login labels or do the two-step capture. One side effect: when TCMainform is named, it no longer prints its name to stderr in the loop. The header comment gets a clause about the two new files.

For a check, a run with no names should write both TCMainform.png and TCMainform-compact.png. The two images should differ in size or layout, and both should show the user and account names. A run naming only TCMainform should give the same two files and nothing else.